Recovery does not tell anyone how much to trust a recovered file. The report gives every file the condition "unknown", even when a deleted file lost a cluster to a file written later. Users need each file's judged condition and how much of it was overwritten. Damaged finds should be flagged as partial, and the run's exit status should say not everything came back whole.

Right now the fragment test expects `recover` to exit 0, both for the normal read and for the `--contiguous` read. That only holds because judged conditions are never reported: `ReportedCondition` ignores the item and returns "unknown". Frag Four, though, had one of its clusters reused by a later file. As `AssessConditions` judges finds against the allocation map, its claimed clusters include live ones. The honest outcome is that it is copied with a warning, not reported as clean. So I expect status 3 for both runs.

For the default run, the test should check that stderr contains "Frag Four.bin is partial: ". I match on a substring because the full path prefix may vary. The comparison loop over `whole` stays unchanged, and it still checks that every undamaged fragmented file comes back byte for byte. The `--contiguous` run also exits 3, and its Interleaved A check still holds. The FAT case is the mirror of the exFAT one: there, a find whose clusters were inferred around a live file is now judged inferred and copied whole, so that test moves to status 0. The report test's regex needs the new `overwritten_pct` field, and a clean file there should read "good".